Every reader spells its channel names as string literals such as "mac.lid", repeated in the constructor and again at each emit, and it carries its own hard-coded poll interval apart from the channel catalogue. A typo in a name fails quietly, and a reader's rate can drift from the rate the catalogue declares. Names and tick rates should come from one place, so readers cannot disagree with the catalogue.

Right now LidReader passes its own kInterval to PolledReader. It looks up its descriptor with catalogued("mac.lid") and emits "mac.lid" in two places in tick: once on the angle path and once on the feature-report path. Nothing ties those three spellings to each other or to the catalogue entry. The catalogue already knows each channel's rate, so the interval is a second copy of that fact. I'll include base/channel_ids.h and use channel_id::lid everywhere the literal appears. The interval becomes pollInterval(channel_id::lid), a catalogue helper that returns one over the channel's rate. I prefer this to simply adding a named constant for 1/rate in each reader, because that would still be a duplicate that can go stale.

The same edit goes into the chip temperature, bluetooth, system and motion readers. Where a reader emits several channels, I pick one to drive its tick: btDevices for bluetooth, cpu for system. The other channels of that reader probably share the same rate, and that still needs checking. kInterval in the lid reader may become unused. The early return when there is no source or the kind is none stays as it is. A test should confirm that each reader's interval equals the inverse of its catalogued rate, and that every emitted id is one the catalogue knows.